The editor's partial-repaint test does too much work for every visible component. For each one it copies the whole reference picture, allocates a scratch image the size of the window, and compares the entire window, even though only that component's area was repainted. Its imitation of the peer is also inexact: a region that spans the window from its left or top edge has its right or bottom edge fall on the scratch image's edge, when it should always fall inside. I want the test cheaper and focused on the repainted area, with region edges always inside, and the same verdicts and recorded residue.

Today `paintInto`, given an area, clips it to the picture and allocates an ARGB scratch image the size of the whole picture. It fills the scratch with magenta, standing for what the peer's image held before, clears the region at the origin, paints the window there, and copies the region's rows into the picture. The doc comment says the region's edges fall inside that image, but that holds only when the region is smaller than the window in that direction. A region starting at x = 0 and spanning the full width has its right edge exactly on the scratch's right edge, which is what a whole paint looks like. So the case the test is meant to tell apart can collapse into the whole-paint case.

The peer keeps one image as large as the largest region so far. So the scratch only needs to be the region's size plus some margin past its right and bottom. I'll size it as the area plus a fixed `beyond` of 16 pixels in each direction. Both edges then always land inside the image, over the magenta fill, whatever the region's position. It also stops each call from allocating and clearing a window-sized image. I'm not trying to model the peer's growth history exactly, because a fixed margin gives the property that matters: pixels lie past the region's far edges. The doc comment needs rewording to say this plainly.

In the test, the per-component loop creates a fresh copy of `whole` for every descendant, and `visibleDifferences` then compares the full window. Because `paintInto` writes only inside the clipped area, one copy made before the loop can be reused. Each iteration then compares only `whole.getClippedImage (area)` against `picture.getClippedImage (area)`. Earlier iterations leave other areas of `picture` changed, but that doesn't matter, since each comparison looks only at the current component's area. A difference there still means that component's repaint alone looks wrong. I'll note in the call's comment that nothing outside the area is touched, because the reuse depends on it.

For `getClippedImage` to be valid, the area must lie within the image. So I'll intersect the component's area with `whole.getBounds()` in the test too, not only inside `paintInto`. An empty intersection, from a component entirely off the window, is an edge case. `paintInto` treats an empty area as a whole paint, so that case needs a look. Probably `visibleDescendants` keeps such components out, but I should confirm.

With the helper gone I'll call `test::differingLevels` with `LevelDifference::invisible` directly. I'll use its `visible` count for the check and `describe()` for the message, in both the per-component loop and the tiled pass. I'll also take the running `largest` from that same result instead of a second comparison at threshold 255, which halves the comparisons. This assumes `largest` reports the biggest level difference whatever the threshold argument. That's probably so, but I need to check it in `differingLevels`, or the recorded `largest_residue` would shift meaning.

The test should still fail when any component's area, painted alone into an image that extends past it, differs visibly from the whole paint. The tiled pass should still fail on visible seams, and the residue property should still be recorded. A full-width or full-height component is now tested with its edges inside the image, which is the point of the change.